Saying "yes" to telemetry always puts a fresh `telemetry.asked` in place, even when nothing changes: there is no "no" to take back and the question is already settled. Every running process watches that mark, so such a repeated "yes" makes all of them drop their counts in memory. A "yes" that changes nothing should leave the files alone.

Today `enable_telemetry` asks `take_back_opt_out` only whether any opt-out marker is left, as a bool. When the answer is still current, it then settles the question again by writing a new `telemetry.asked`. `settle_question` reads the answer mark before and after that write. Every other process sees the new mark in `take_unless_answered` and discards its pending counts. A redundant "yes" therefore wipes counts on the whole machine. I want `take_back_opt_out` to report three outcomes: there was no marker, it was taken back, or it stands (a later answer came, or the marker could not be looked at or removed). Then `enable_telemetry` can skip re-marking when no "no" was taken back, no "no" of this process is in force, and the question is already settled.

The header comments on `mark_asked` and `enable_telemetry` must now say that only a "no", or a "yes" that takes one back or finds the question open, gives a new mark. I also need `answer_here` to return enough for the "no in force" check. Tests should pin three cases. A repeated "yes" with `telemetry.asked` present and no `telemetry.off` leaves the mark unchanged, and another process's pending counts survive. A "yes" after a "no" still re-marks. A "yes" on a machine never asked creates the mark.